The session-end code and the input-state code each keep their file-local data behind a helper with the same generic name, State(), and the two return different types. If the sources are ever compiled together, for example in a combined build, the names collide, and even apart a bare State() is unclear to read and to search for. Each accessor should get a distinct, descriptive name. Session-end behaviour must stay exactly as it is.

Today the session-end state is a function-local static TSessionEnd returned by State(). It holds the signal pipe, the TDescriptorWatch, the handler and the Ended flag. InstallSignals, the watch lambda that drains the pipe, RemoveSignals, SetSessionEndHandler, EndSessionNow and SessionEnded all reach it through State(). The input code has its own State() returning InputState. Inside an anonymous namespace that is harmless while each file is its own translation unit. If the files are merged into one, the two anonymous namespaces probably become one scope, and two State() functions that differ only in return type cannot both exist. The generic name also makes it hard to tell which state a call site means.

I could wrap each helper in a named namespace or make it a static member of its struct. Giving each accessor a name that says what it returns is the smallest fix and reads better. I want to keep the function-local static, because it is created lazily on first use and avoids any problem with the order in which statics are initialized.

Every use has to be renamed, including the one inside the lambda passed to TDescriptorWatch, which is easy to miss because it sits in a callback. The input file gets the same treatment in parallel, with its own distinct name. A test should confirm that both files still build with no name clash. It should also pin down that the behaviour is unchanged. The handler runs only on the first EndSessionNow call, SessionEnded then reports true, and installing and then removing the handler still leaves the pipe and watch torn down.